The test for refusing unwritable targets in ReplacingWriter binds a real Unix socket to get a non-regular file. That depends on the platform, the length of the temp path and what the sandbox allows, so it can fail for reasons unrelated to the writer. It also accepts any std::exception from WriteUserFile. The test should run reliably everywhere and require the project's specific error type.

Right now the refusal test opens an AF_UNIX socket and copies the temp path into sun_path with strncpy. If the path is too long, the copy truncates it. It then asserts that bind returns 0. A sandbox that blocks socket creation or binding, or a deep temporary directory, breaks the test at the socket or bind assert, and the failure says nothing about ReplacingWriter. After that, the test checks that the socket writer refuses, that the entry is still a socket, and that WriteUserFile throws some std::exception. That last check is loose: a stray std::runtime_error from an unrelated path would still pass.

The test already creates a folder and confirms that ReplacingWriter refuses it with "is a folder". So I'll point WriteUserFile at that same folder and expect OperationError, which means including util/Errors.h. That keeps the check that the user-facing entry point reports refusal as a typed error, and it needs no socket. The socket includes and cstring go away. The socket is no longer created, so EntryCount on the directory drops from 3 to 2. That pins down that the refused write leaves no temporary or replacement file behind. Dropping the socket case means non-regular-file refusal is covered only by the folder now. Whether a socket or FIFO deserves its own portable test elsewhere still needs a look.